Every local, constant and temporary in a compiled program gets its own full-size heap record, and each record reserves room for a full-length name even though most of these entries have an empty name. Programs with many temporaries therefore waste memory and make many small allocations. Per-program symbol records should be compact and cheap to create and to free all at once.

Right now sym_add_local calls sym_create, which heap-allocates a whole exp_sym. That record always carries a name buffer of EXP_NAME_MAX + 1 bytes, and today the buffer sits first in the struct. pcode_free then destroys the records one at a time through symlist_free. I want to place these records in an arena owned by the program and size each one to its own name. That means moving the name array to the end of exp_sym so that offsetof(exp_sym, name) plus the name's length and its terminating null is a valid allocation size. Shrinking only the global records, or interning names separately, would leave the per-record allocations in place. The arena also lets the whole program be released in one step.

Arena records must never go through sym_destroy or std::free. So I need a separate sym_create_in, and a list teardown that clears each cell and resets the list, bumping its version, while leaving the memory to the arena. pcode_free calls that teardown and then releases the arena. The pcode struct needs a member to hold the arena. An unnamed or null name still has to store an empty string. Tests should check that named locals are still found after this, with long names cut at the limit, and that freeing a program with many temporaries neither leaks nor double-frees.